When a game search filters only on a "Must contain" sequence in Notation form, the move-text parser still builds a vector of every move for each game, and nothing reads it. Searching large databases should skip that work. Every fault, including "null game", must still be reported exactly as now.

Today MoveTextParser always fills Moves. SplitNumberedMoves reserves space and emplaces each word, and the "null game" check tests Moves.empty(). GameMatcher::TestGame constructs the parser with defaults, so CleanText is also always built. The Notation test reads only CleanText, and when no condition, "without" or Moves-form sequence exists, the ply loop has nothing to check. I'll add a constructor flag alongside wantCleanText so callers can skip move collection. The "null game" check then cannot rely on Moves, so I count found words separately. When neither moves nor clean text are wanted, the first move bit in a block already settles that the game is not null, so I can return early. The matcher computes both flags from the criteria.

The byte-by-byte path for a one-byte text or one containing NUL probably still fills Moves, and that is fine. The test should fuzz random texts and check that partial parses raise the same fault, give the same ErrorPos and produce identical CleanText.